The test file for bounding dock layout records carries its own copy of the editor's five frame defaults and a long inline check of what makes a bounded record usable by the host. Other tests that read, damage or randomise layout records need exactly the same defaults and the same idea of "usable", and copying both invites drift: one copy gets a new rule and the other quietly does not. I want a single shared definition of the editor frame defaults and of the usability check, used here without weakening any rule this file checks today.

Today `editorFrames()` builds five `DockFrameDefaults` inline, with frame 3, the tool frame, marked not hideable. `expectUsable` then walks every side's bars. Each bar must hold frames, with as many extents as frames, and a thickness of at least `DockBarModel::kSplitterWidth` and no more than the screen's height or width, depending on the side. Each frame index must lie in [0, 5) and appear in only one bar, and each extent must lie in [0, 2560]. Per frame, a docked frame must sit in some bar, a hidden frame must be hideable, the docked size must stay within 2560 by 1040, and the floating rectangle must be 30 to 2560 wide and 20 to 1040 high. Placing the caption on the work area again must change nothing, and bounding a second time must leave the record equal.

These rules describe what the host depends on, not something particular to this file, so I am moving them into shared test support next to the editor defaults, and this file will call into it. `editorFrames()` becomes a thin forwarder, and `screen()` stays local. With that, the `<set>` and `dock_frame_geometry` includes leave this file.

I am making the shared check return a reason string, empty when the record is usable, rather than keeping a void helper full of `EXPECT`/`ASSERT` calls. A gtest assertion inside a helper reports the helper's line rather than the caller's. An `ASSERT` there only returns from the helper, and a randomised loop calling it thousands of times would bury the one useful failure. Returning a reason lets each caller decide: this file does `EXPECT_EQ(..., "")` so the text shows in the failure output, and a loop can stop at the first non-empty reason and print its seed. The cost is that only the first broken rule is reported, not all of them, so each reason has to name the bar or frame index and the rule it broke. I also want to check whether the literals 5, 2560 and 1040 can come from the defaults' size and from the screen passed in. Otherwise the helper silently assumes this one screen.

The existing tests in this file must pass unchanged, since the rules are the same. Beyond that, the helper deserves its own small test: hand it a record bounded from the defaults and expect an empty reason. Then break it one way at a time and expect a non-empty reason each time: a frame listed in two bars, the tool frame hidden, a floating rectangle narrower than 30, and a record that bounding would still alter. That proves the check can actually fail.